Several test files each define their own local helper for writing fixture files, and these helpers behave differently. In this log-file test, the helper writes through an ofstream and discards any failure. If a fixture file cannot be written, the test keeps running against missing or partial data and fails later with a confusing message, or passes for the wrong reason. Every test should write fixtures the same way, and a failed write should stop the test at the point where it happened.

Right now this test has its own anonymous-namespace writeFile(path, bytes). It opens a std::ofstream in binary mode, streams the string into it, and returns nothing. Three places rely on it: the pre-existing log contents in append_filesHoldEveryByteSplitAtTheLimit, the plain file that acts as a folder in the "file as folder" case, and the part files in segments_readAcrossWindowsAndFiles. If the open or the write fails, nobody learns about it. The segments test would then open a missing path with ::open and pass a bad descriptor into addFile.

The other test files are moving to a shared writer, test::writeFile, which returns a bool. In those files the local helpers asserted inside themselves with QVERIFY. That only returns from the helper, not from the test. With a returned bool, each caller can wrap the call in QVERIFY and stop the test function itself. A helper that never reports failure doesn't fit with that, so I delete the local version and call test::writeFile(...) inside QVERIFY at every call site.

The shared writer takes a QByteArray, so I convert the std::string payloads with QByteArray::fromStdString. That conversion copies bytes and keeps the patterned binary data exact. The short "x" literal can be passed directly. The other files also call test::writeFile with a QString path, with a std::string path plus a timestamp, and from a bool-returning helper, so the shared helper probably has several overloads. I still need to check that the std::string-path, QByteArray form exists and resolves without ambiguity. The tests should go on checking the same things as before; the only new behaviour is that a failed fixture write now fails at that line.